Toggling UCI_LimitStrength or changing UCI_Elo through "setoption" has no immediate effect on the engine's node limit. The weakened level should take effect at once rather than waiting for a later "isready". Turning strength limiting off should put the engine back to full strength, including its normal piece values and evaluation weights.

Today apply_option only stores the new values. Flags such as UCI_LimitStrength go into OptionUci through the flag_options table, and UCI_Elo is probably stored through the clamped_options table. Nothing derives the search node budget from them when they change, so the level the GUI picked is not enforced on the next search. Turning the limit off also leaves a stale si.nodes and the altered evaluation in place. I want a small helper that runs after the flag loop. If limit_strength is set, it sets si.nodes from strength_node_budget(OptionUci.elo), which I expect to declare in search/strength.h. Otherwise, and only if the engine was weakened before, it clears si.nodes to 0 and calls end_weakened_play() to restore the values and weights.

To know "was weakened" I have to capture limit_strength before the flag loop overwrites it. That guard keeps a user-set node limit from being wiped by an unrelated "off" toggle. The helper runs only when the option name is UCI_LimitStrength or UCI_Elo. Changing Elo while the limit is off then does nothing. Tests should cover four cases: enabling sets the budget right away; changing Elo while enabled updates it; disabling after enabling clears nodes and restores the evaluation; disabling when never enabled leaves si.nodes untouched.